Plot objects currently report whole axis objects as the thing they are drawn against. The paint context, the painted-axes cache, annotations, limits and the data view's grid then work directly on those axes. Drawing and hit tests only need each axis's value-to-pixel scale, and grid drawing only needs its tick marks. The paint path should carry just that narrower information, so objects stop depending on the full axis.

Today the base object's virtual BoundAxes returns an empty axis pair, and the channel annotation, the limit and the data view override it. TkPlotObject::BoundContext feeds that pair into the context through WithAxes. TkPlotPaintedAxes caches the pair per object, along with the object's LookVersion. Consumers then reach through the axis for conversions: for example, the annotation calls PositionToPixels on the axis it gets back from AxisOf. That couples every drawer to the whole axis class when all it uses is the scale.

I am renaming the virtual to BoundScales, returning a TkPlotScalePair, and rewording its comment to speak of scales. The rest stays the same: none in the base, asked once per paint, handed back to drawing and hit tests until the next paint. I considered keeping the axis pair and adding a scale accessor beside it, but that leaves the wider dependency in place. So every override and every caller has to move together: annotation, limit, data view, the cache's Find and Kept, and BoundContext.

The edge cases are objects with no axes, which return empty and are still not cached, and a stale LookVersion, which still falls back to a fresh call. Tests should check that a channel annotation converts to the same pixels as before, and that a limit with a missing axis still yields an empty pair.